On Wren boards, the spectral scan entry points (runSpectralScanFlexible and readSpectralScanProgress) still drive the ordinary scan path. Wren has its own side radio and its own scan, so these calls do not measure anything useful there, and progress reads come from the wrong place. A second problem affects every board: a scan request that arrives while another scan is still in its first channel is not refused, because progress still reads 0 at that point. The public calls should run the Wren scan and report its progress on Wren boards. Only one scan per process should ever run at once.

Today start_scan decides whether a scan is already running from scan_running(), which reads the progress byte. During the first channel of a scan that byte is still 0, so a second request made from another thread in that window passes the check and starts measuring alongside the first. On Wren boards, runSpectralScanFlexible ignores the board type and calls start_scan with dwell and rf_chain. readSpectralScanProgress returns get_progress() even though the Wren scan keeps its own progress counter.

The progress-based check cannot be fixed by adjusting a threshold. I want an explicit claim that is taken before anything else happens. The energy-scan module offers crx::scan_claim and crx::scan_release, so I add a small refuse_running helper. It refuses when the existing running indicator says busy or when the claim cannot be taken, and on refusal it logs, sets the status word to 2 and returns true. start_scan and the Wren branch both use it, and each releases the claim after its run returns, whatever the result. For Wren, the running indicator is wren_scan_running: progress from ostra_wren_spec_scan_get_progress that is neither 0 nor kScanDone.

On Wren boards, runSpectralScanFlexible calls identify_board first and keeps the same NULL-status error, returning 1. It then builds an ostra_wren_spec_scan_req_t with 4096 samples and the frequency plan, dropping dwell and rf_chain because they mean nothing to the side radio. It calls crx::wren::spec_scan_claimed, since the claim is already held. I should confirm that the public ostra_wren_spec_scan takes the claim itself while the claimed variant does not, so the entry point does not deadlock on its own claim. readSpectralScanProgress returns the Wren progress on Wren boards. runSpectralScan still goes through start_scan, so it picks up the claim without any further change.

A test should take the claim by hand while progress is still 0, then make a request. It should check that the request returns 2, sets status to 2 and makes no detector measurements. After releasing the claim, the same request should succeed and make exactly one measurement. The existing refusal and NULL-status tests should keep passing as they are.